When the link to the K306 box drops, the panel stays visible with the last known state, which is what we want. But its power buttons, HDMI output toggles, EDID and network controls stay clickable even though there is no box to command. These controls should grey out on disconnect and come back when the box reconnects.

Today the K306 panel builds its widgets and registers itself with the session's K306 handler, and nothing ties the command controls to the link state. After a disconnect every button still looks live, so a click goes nowhere. I'll collect the controls that act on the box once at construction: the group boxes GBHDMI1 to GBHDMI4, GBK306EDID and GBNET2, found by object name, plus m_power1 and m_power2. Then I'll enable or disable them from Session::connected and Session::linkClosed. Disabling a group box disables everything inside it, so I don't need to list each child. Hiding the panel would throw away the last-known readout. findChild can return null if a name ever changes, so the helper skips null entries.

The status labels stay untouched. The custom-size controls already have their own setCustomEnabled logic, which probably needs a look for how it interacts with this. A test should run the connect sequence, then drop the link. It should check that PowerBtn1, CBTXEn1, CBK306Edid and BSetNet1 are disabled and that the panel is not hidden.